The print server compares the queue row's "paket" field against bare numbers. It uses 2 for sheet jobs and 0 for normal, centred jobs, both when picking the head action and in the normal-jobs loop. These numbers duplicate a channel-kind meaning that is defined elsewhere. The server should use the shared named kinds so that it cannot drift from the rest of the system, and so that readers can see which kind each check means.

Right now DispatchHead stops gathering rows once the head's paket is not 2, because only the sheet rule looks past the head. In PrintNormalJobs, a row counts as centred when paket equals 0, and the loop of consecutive normal jobs breaks when the next head's paket is 2. DecideTick already switches on the same field, and the channel editor maps its three buttons to the same kinds. In both places these literals are being replaced by the db channel-kind names ckNormal, ckPackage and ckSheet. So I want the server to say db::ckSheet and db::ckNormal as well.

I'll keep the conditions exactly as they are, just with names in place of numbers. It is still a "not equal" test for the break in DispatchHead, and an "equal" test for centring and for the sheet break. Nothing else changes, including the kCloseDocumentPaket path. It only behaves the same if ckNormal is 0 and ckSheet is 2, and that needs a check against the enum's definition. The editor indexes its button array with these kinds, so they are probably 0, 1 and 2. A test should pin down that a sheet head still stops the row scan and ends a normal run, and that normal-kind rows are still placed centred while package rows are not.